MoveMap's bounds check and cell-to-index lookup are defined out of line in the source file. Every query through them, such as at() or canStopAt(), pays a function call on a hot path. These tiny accessors should be inlinable wherever the header is included, with behaviour unchanged.

Right now `contains` and `index` are only declared in the class and defined in the .cpp next to the destructor. The one-line accessors `at` and `canStopAt` are already written in the header, but they call through to those out-of-line definitions. So a caller in another translation unit can't inline the bounds test or the index arithmetic. That matters because these checks probably run once per cell during path and range queries. The fix is to move both bodies into the class definition exactly as they are: the same `>= 0` and `< width_`/`< height_` comparisons, and the same `x + y * width_` arithmetic with size_t casts.

I'll delete the old definitions from the .cpp so the functions aren't defined twice. Being in-class, they're implicitly inline, so ODR is fine. I considered relying on link-time optimisation instead, but moving the bodies is simpler and doesn't depend on build flags. `index` stays private. A test should pin down `contains` at the edges: -1, 0, width-1, width, and the same for height. It should also check that `at` returns the same cells as before.